The dashed outline that appears while a shape or a group selection is being resized or turned is built by two separate copies of the same code, one for single-shape handle gestures and one for group gestures. They match today, but any change to how the preview looks or behaves, such as its pen, its stacking or hiding the handles, has to be made twice and can easily drift. I want one place that owns this preview, so single shapes and groups always show the same outline and act the same way, with no visible change for users.

In the canvas code, `handleGesture` and `groupGesture` each define a local lambda named `showOutline`, and the two bodies are identical. Each one tries to treat `gesture_` as a `QGraphicsPolygonItem`. If it isn't one yet, the lambda deletes whatever `gesture_` currently holds, adds a new polygon to `scene_` with `overlayPen()`, raises it to `kOverlayZ`, stores it back in `gesture_`, and calls `updateHandles()` so the handles are hidden while the gesture runs. In every case it then sets the polygon. So the first step of a resize or turn creates the item, and later steps only move it.

The only reason this exists twice is that each lambda was written where it was first needed. Both capture by reference, but neither body reads anything local to its function. It touches only `gesture_`, `scene_`, `overlayPen()`, `kOverlayZ` and `updateHandles()`, all of which belong to the canvas. That makes it a private member function in all but name. The lambda in `handleGesture` called `outline` is a different matter. It closes over the shape's own transform pieces and takes the `place` callback as an argument, so it really is local, and I'm leaving it as it is.

I'm choosing a private member function, declared beside `handleGesture` in the class and defined just before it, over two alternatives. One is a free helper that takes the scene and the gesture slot as arguments. That would have to pass in `gesture_` by reference and still call `updateHandles()`, which is canvas state, so it ends up as a member anyway. The other is to merge the two gesture functions. That is far too broad: their geometry differs a great deal, since one works on a shape's local frame with a pin and the other on an axis-aligned group box rotated about its centre. The member keeps the same signature as the lambda, a `const QPolygonF&`, so each call site changes only the name it calls: the turn preview and resize preview in `handleGesture`, and the rotate and resize previews in `groupGesture`.

Behaviour should not change, but a few edge cases are worth checking. On the first step `gesture_` may be null, and deleting a null pointer is harmless. It may also hold an item of another kind from earlier in the same press, and the cast failing then is exactly what causes it to be replaced. The `updateHandles()` call still happens only when the item is first created, not on every mouse move, which matters for cost during a drag. On commit, both functions return before they reach the outline, so a committed resize or turn never creates one. That stays true because I'm not touching the control flow around the calls.

Elsewhere, the class declaration needs the new private method. The benchmark sources are changing alongside this. Their per-file `main` goes away, and the lazily built big page is now released through a Qt post routine rather than by hand at the end of `main`. That is separate cleanup and doesn't affect the canvas. I should still confirm that whatever now supplies `main` for those benchmarks creates the `QApplication` they rely on.

A test should pin down the shared behaviour for both kinds of gesture. During a resize or rotate of a single shape, and again of a multi-shape group, exactly one polygon item should sit in the scene at the overlay Z value and the handles should be hidden. Further moves should update that same item instead of adding new ones. Committing should leave no preview item behind and should change the cells.